Starting an audio export while a word-by-word reading is running, or opening the language window or the font dialog in the middle of one, lets two activities collide. While an export runs, only the reading buttons and the speech and word-by-word items wait for it. The options menu, the language window, the one-hand keyboard, the spoken-word highlight item and the font dialog stay usable and can interfere with the recording. Exports and these windows should wait for a word-by-word reading to stop first. Everything that could disturb an export should stay unavailable until the export finishes.

Right now the start lambda in ConnectAudioExport builds an ExportRequest from the document, the file-name field, the selected voice and the rate, and hands it straight to the exporter. Nothing checks what else is going on. The busyChanged handler refreshes the export items and disables lectura, paraulaPerParaula, menu, kSpeechWindow and kWordByWord. The language command calls languages->exec() directly. So an export can start on top of a word-by-word reading, and a modal window can open while either activity is active. Each of these runs its own event loop, so they can interleave in ways nobody intended.

The decision about what may start belongs in one place, not scattered across the lambdas here. I'll create an ActivityGate in StartProgram before any window is built, and reset it last in the ProgramWindows destructor, because other members hold a reference to it. The triggers get it through SetActivityGate. The exporter's busyChanged now feeds SetExporting, and every busy-related enabling hangs off the gate's changed signal. I could keep piling widgets into the busyChanged lambda instead. But that would leave the word-by-word case and the modal windows outside the rule, and a second source of "busy" would need its own copy of the list.

The export path becomes: ask MayStart for an export and return quietly if it says no. Then call ButtonPararClick to stop any reading, and let StartAfterWordByWord run the actual request once the word-by-word loop has really returned. Starting immediately after asking it to stop would still overlap, because the reading unwinds asynchronously. I'll move the request construction into StartExport so the deferred callback captures only the windows and the format. The language and font commands follow the same pattern through StartAfterWordByWord and RunModal, so the gate knows a modal window is up. Font needs its own handler under the "font" id for that. The triggers keep their SetFontCommand, which still points at MenuCanviarLaFontClick.

UpdateBusyControls widens what waits during an export. It covers the three tool buttons, every non-separator action of the menu named MenuOpcions (when that menu exists), and the speech window, word-by-word, language, one-hand keyboard and highlight items. It also covers the font action when it exists. It finishes with UpdateExportControls using exporter.Busy(), so the export items keep following the name field's rule rather than just the busy flag. The textChanged connection stays as it is.

Two neighbouring adjustments go along. First, the splash's processEvents becomes HandlePendingEvents, probably so that event pumping during startup goes through the project's own helper, in line with the move toward WaitWithEvents elsewhere. Second, speech now reports words and ends by UtteranceId instead of by the text. The highlight should therefore follow the triggers' readingAloud signal rather than the SetReadAloudWatch callback, so two readings of the same text are told apart. I still need to confirm that Follow's signature matches readingAloud's arguments.

Tests should pin down several things. An export requested during a word-by-word reading starts only after that reading has ended, and never alongside it. A request the gate refuses does nothing. During an export, the options-menu actions, language, one-hand keyboard, highlight and font are disabled and come back afterwards. The export buttons still respect an empty name field afterwards. Opening the language or font window during word-by-word waits for the reading to stop. The timing harness's switch to UtteranceId matching should keep counting only the F8 reading.